On an Italian system the game's message boxes and dialogs show Qt's built-in words in English, such as "Yes" and "No" on buttons, while the rest of the desktop shows "Sì" and "No". Qt's own texts should follow the system language wherever Qt has a translation. That includes the box shown when the program is started from the Windows desktop with --help or a mistaken option.

Today main builds a QApplication in two places. The first is the fallback when ScriviRisposta cannot write to a console, which happens when the program is launched from the Windows desktop. There it shows the answer in a QMessageBox. The second is the normal game start. Neither installs a translator, so every string Qt supplies itself, the standard button labels included, stays English whatever the locale. The fix belongs next to the other platform helpers in Sistema. A new CaricaTraduzioneQt loads qtbase for QLocale() from QLibraryInfo's TranslationsPath. On Windows that path resolves through qt.conf, which still needs checking. If no file matches, it discards the translator and stays silent, so English remains.

I call it right after constructing each QApplication, and that means the fallback one can no longer be const. The translator is parented to the app, so its lifetime follows the app. A test should check that on an Italian locale QMessageBox's Yes/No buttons read "Sì"/"No". It should also check that a missing translation leaves English without errors.